The site simulator's gsm line kind answers the Hayes dialogue plus a few status queries (AT+CSQ, AT+CREG?, AT+GMM), but it has no notion of text messages. A service that alerts by SMS and reads acknowledgements back cannot be exercised against it. What is wanted: the simulated GSM modem handles text-mode messaging (sending, listing, reading, deleting, and new-message notices). A test driver needs to inject incoming messages and make a modem go silent. Every message the modem sends should be recorded somewhere a test can inspect, both for a single line and under --count. The help text should document all of this.

Right now the program's description lists gsm as "as hayes, plus AT+CSQ, AT+CREG?, AT+GMM". Nothing in main or ServeFleet knows about messages. ServeFleet opens one append log for crossings, inline: if the path is non-empty, open it and throw ESimError with "crossings PATH: cannot be written" on failure. It then hands TFleet a pointer to that log, or nullptr. The single-line path in main builds a front with MakeFront over a TFdLine and serves it. It has no hook to observe what the front does.

The modem front itself has to learn AT+CMGF, CMGS, CMGL, CMGR, CMGD and unsolicited +CMTI, plus a muted state. TFleet has to take a second stream and accept sms, mute and unmute control commands. This file's job is the wiring. I need a new --sms-log FILE option, and ServeFleet must take that path and open it exactly like the crossings log. Two copies of the open-and-throw block invite drift, so I factor it into a small OpenLog(stream, path, what) helper. It does nothing for an empty path, opens in append mode, and throws "WHAT PATH: cannot be written". The crossings message text stays the same. ServeFleet passes &smsLog to the widened TFleet constructor only when a path is given, matching how crossings is handled.

The single-line mode needs the same logging. I could route it through TFleet, but the single-line loop is separate and has its own trace handling, so that would be heavier than it needs to be. Instead, after the front is built and traced, I open a local ofstream with OpenLog. If the front is a TModemFront (dynamic_cast) and the log is open, I install SetOnSmsSent with a lambda. The lambda writes SmsLogLine(site name, message) followed by endl, so each line is flushed promptly for a tailing test. The callback captures the stream by reference. The stream lives in main's scope for as long as the front is served, so that capture holds. Non-modem fronts (rs232, rds) silently get no log. That seems right: they never send messages, and erroring would make a shared invocation fail. A hayes modem also passes the cast. It probably never sends, since the fleet's control command refuses a non-GSM modem. That is worth a check in the front.

The format goes in the help: epoch-ms, site, number and text, tab-separated, one line per message. The SmsLogLine helper is defined elsewhere, and I should confirm it produces that shape. Message text containing tabs or newlines would break the line format, so I should also check whether SmsLogLine escapes them. The help also gains the control verbs: sms SITE NUMBER TEXT, mute SITE, unmute SITE. The gsm line description lists the new AT commands and +CMTI.

Edge cases on this side are mostly about paths. An unwritable --sms-log must fail before serving, like crossings does. An empty value means no logging. In fleet mode a non-empty path must be the only case where TFleet receives a stream. The option is registered in cli.addOptions alongside the others.

Tests live mainly at the modem level. They should pin the exact CMGS dialogue: the "> " prompt, Ctrl-Z sending, escape cancelling with OK, and +CMS ERROR 305 for an over-long text and 302 outside text mode. They should also check stored message indexing, unread-versus-read listing, and deletion errors with 321. For this file, a test should confirm that a sent message produces one tab-separated line in the sms-log file, in both single-line and --count modes.